The window goes unresponsive while the program reads a large marketplace answer. The login reply, the supplier list, a catalogue page and a release are all parsed on the window's thread, so during a read the window neither repaints nor handles events. The desktop can then decide the program has hung. A second problem is very long texts, such as a product title or supplier name of thousands of Chinese characters. The list and drop-down try to lay these out in full at every paint, which costs seconds and a great deal of memory. The window should stay alive through any answer. It should show such texts cut short, while the program still reads them back whole.

Today each command fetches its bytes and then turns them into a document right where it stands. login_shop runs doc.load over the unescaped text of the answer. load_suppliers and post_release do doc.load(bytes_to_text(answer)). fetch_products_page cuts, unescapes and loads in place. All of this runs on the window's thread. A server may answer with tens of MiB of anything, and a catalogue page may be up to 64 MiB. While that reading goes on, no timer fires, no paint happens and no close is seen. The exchange itself already waits without freezing the window, but the reading that follows it does not.

My plan is to run each reading through platform::run_aside, so it works beside the window's thread the way the exchange does, while the window keeps handling events. An alternative is to sprinkle processEvents calls through the JSON loader, but that would tie the parser to Qt and still leave long stretches unbroken. Moving the whole read aside keeps the parser untouched. The answer bytes are taken over with load_taking rather than copied, so peak memory does not double. Anything that touches widgets has to stay on the window's thread. For suppliers, I collect the name and shop_id pairs inside the aside part and only afterwards call combo_add and combo_select. A small load_answer helper, which cuts at zero and loads by taking, keeps the supplier and release paths short.

Long texts are the other half. A 5 000-character title makes the toolkit lay out the full string at every paint. The display should get only the first 2 048 characters followed by U+2026. The model's own accessors, list_cell and combo_text, must still hand back the whole text, because the program posts those values onward. The cut probably belongs where the Qt table model and the combo box receive their display strings. That place still needs a look.

For tests, I want one that proves the reading really runs beside the window's thread. The test queues a zero-delay QTimer::singleShot that sets an atomic flag. Inside run_aside, it polls that flag for up to 1000 rounds of 5 ms. Only if the window's thread keeps handling events during the reading does the flag flip. Run on the window's thread itself, the loop could never see it, so seen_while_reading pins the behaviour down exactly.

The second test serves a catalogue of one product whose title is 5 000 copies of the GBK bytes for 中, under the GBK code page. The test clicks Button2 and expects one row. list_cell(0, 1) should equal the full title, and the QTableView's model should display 2 048 of U+4E2D plus the ellipsis. It then adds the same title through combo_add and checks both sides: the QComboBox item text is cut, and combo_text returns the whole. This covers the case where a supplier name is the long one.

Both tests go before the close-termination test, which must stay last because its deadline stays armed for the rest of the process. The memory-measuring program also needs its cases widened. It should cover non-JSON junk and FF bytes for every answer, and record the longest delay of a posted call while each answer is read, against the idle window's figure.